The survey sheet test for switch criteria sets the MS/MS-to-MS settings but never checks that their two checkbox flags, "use monitor window" and "after time", show up on the page. It clicks the monitor-window box itself, so it cannot catch the host's flags being dropped. The test should set those flags on the host side and confirm the page shows them.

The test SwitchCriteriaTravelWithTheFieldsOfThePagesAndTheBase fills toMs with dIntensityThreshold, dMonitorWindow and dSwitchBackTime and passes it through SetupMSMSToMSPage. On page 2 it checks that IDC_SV_MONITOR_WINDOW reads "8", then clicks IDC_SV_USE_MONITOR_WINDOW before OK. That click sets the box from the operator's side. The host's bMonitorWindow and bAfterTime flags never get a value, so the test can't tell whether SetupMSMSToMSPage carries them over.

I'll set toMs.bAfterTime to FALSE and toMs.bMonitorWindow to TRUE before the setup calls. On page 2, instead of clicking, I'll read the check state through a.CheckState on a.Find for each control. I expect BST_CHECKED on IDC_SV_USE_MONITOR_WINDOW and BST_UNCHECKED on IDC_SV_AFTER_TIME. Using opposite values makes a swapped or ignored flag show up, which one checked box would not. Dropping the click changes what the dialog hands back. Any later assertions on outMsms or the MS-side result that relied on the click probably need a look so they still match the host's value, which is now TRUE. The other test files in this set only remove template, screenshot and style tests, add a total-time check and rename one test, and they don't affect this one.